Several test files each carry their own private copy of a helper that collects every regular file under a folder, keyed by relative path, with its bytes. The copies have already drifted: one returns an empty result for a missing folder, and the others fail in that case. The tests should share one helper so they compare folder contents the same way.

The install test keeps a file-local filesBelow in its anonymous namespace. It walks a folder with recursive_directory_iterator, keeps regular files by their path relative to the root, and reads each one with readWholeFile. The document-folders test has an identical copy. The definition-folders test has a third copy, and only that one returns an empty map when the root is not a directory. So whether a missing folder is an error or just "no files" depends on which test you are in, and a fix made to one copy never reaches the others.

I'll move the function into a shared support header, file_tree.h, inside the testdata namespace next to resourcesDir. The three tests then call testdata::filesBelow instead of their own copies. The shared version should probably keep the directory check from the definition-folders copy, because that test counts files under a home folder and is written against the tolerant behaviour. For the install and document tests the result is the same whenever the folder exists. The new header and its source still need adding to the test support build target. I also need to check whether common/file_io.h is still needed in each file, since fileText uses it in one of them. Ideally a small test pins down the shared helper: relative keys with subfolders, directories left out, and an empty map for a path that does not exist.